The running Fletcher sums kept for the parser's held bytes are tied to the vectors' own length, so the stored sums cannot be cut back and rebuilt without the vectors themselves being resized. I want the number of valid positions tracked on its own, with spare room kept for reuse.

The class keeps S1 and S2 at every position in s1_ and s2_, starting from an origin entry, and span(bytes, from, to) works from differences between them. Today the number of valid positions is simply the size of each vector, so any cut-back has to shrink the vectors and any later growth has to extend them again. I'll add count_, starting at 1 for the origin, and treat anything past count_ as room that can be overwritten. Each place that now relies on s1_.size() or s2_.size() probably has to move to count_, and so does the bounds logic in span. I'll also write out the one-element initialisers as std::vector<std::uint8_t>(1, 0) so the origin entry is explicit.

In rescan, a step that calls start_attempt(next) can also fall into the candidates.size() == 1 branch that hands held bytes to take_held_in_progress. I'll make the two branches exclusive. A test should truncate and then regrow the sums and check span against a fresh computation. A second test should check that starting an attempt does not also hand over held bytes in the same step.